The handover benchmark plays all bookmarks, but nobody can look at the windows while that happens, so a visual change such as the play panel turning orange during play-all cannot be checked by eye. I want an optional way to capture both windows once, mid-run.

Today the benchmark shows only the main window. It moves to row 1 of the bookmarks grid and calls PlayAllClick on the catalog. A handler records every handover into sameClip or otherClip, depending on whether the clip changed, and then resets handingTo. The catalog itself is never shown, and nothing gets saved. I also want to see the panel of play buttons, which should be orange while all bookmarks play. That is probably handled by the new showPlayPanel, but the code still needs a look.

I'll show the catalog next to main. In the handover handler I'll read an environment variable, HANDOVER_GRAB, as a folder. When it is set and the two lists together hold exactly 2 entries, I grab catalog.png and main.png into that folder. An equality check fires once at most, after a second handover, when play-all is well under way. An empty variable keeps the grabs out of the timing runs. The grabbing work also lands inside a measured run, so timings from a run with grabbing on will be skewed. The save results are not checked, so a wrong folder fails silently. A quick check is that setting the variable leaves exactly two images, with the catalog's panel showing the playing-all look.